When a save of a file is killed part-way, or cannot drop the old copy after renaming, it leaves "<name>.tmp.XXXXXX" or "<name>.tmp.XXXXXX.old" files next to the target. The header says the next save removes the backup, but nothing does, so these files pile up in the user's folder. Each save of a target should clear what earlier saves of that same target left behind. It must not touch files that only look similar, other targets' temporaries, directories, symlinks, or files owned by another user.

Today WriteFileAtomically creates "<name>.tmp.XXXXXX" with mkostemp, writes it, renames it over the target, and tries to drop the old copy. If the process dies before the rename, the temporary stays. If the unlink of the ".old" backup fails after a successful rename, the backup stays too. The header comment promises that the next save removes that backup, but no code does it. Nothing ever cleans these files up, so they pile up next to the user's file.

The fix is to sweep the folder at the start of each save, before the new temporary is made. Right after the target is resolved is a good point: the target itself is always whole, either old or new, so any leftover temporary for that name holds nothing worth keeping. I'll use opendir/readdir. Globbing, or building names from some record of past saves, won't work, because a killed process keeps no record. Deletion goes through sys.unlink, so the existing fault-injection hooks still see it.

Matching has to be exact. The entry must start with "<name>.tmp.". What follows must be exactly six ASCII letters or digits, the set mkostemp uses, optionally followed by one ".old". That rejects five or seven characters, a dash, ".bak", ".old.old", and an uppercase ".OLD". "other.qel.tmp..." and "xsetup.qel.tmp..." fail the prefix check. I'll check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove it only if it is a regular file whose owner is geteuid(). That way a symlink to a look-alike, a directory named like a temporary, and another user's file in a shared folder are all left alone. I'll collect the names first and unlink them after closedir, so the directory is not changed while I'm still reading it. A folder that can't be opened just skips the cleanup, and the save goes ahead.

The header comment then needs updating. It should say that each save first removes the temporaries and backups an earlier save of the same target left, whether that save was killed or unable to drop them.

Tests should cover two cases. The first seeds a stale temporary, a stale ".old", every near-miss name, a directory, and a symlink. If the test runs as root, it also adds a file chowned to another uid. After a save, the stale pair is gone and everything else is untouched. The second makes Unlink fail through the faulty calls so that one save leaves exactly one temporary. It then checks that a following normal save writes "newer" and leaves no temporaries at all.